The scripted UI driver that runs the first-run, second-run, second-copy and demo scenarios has become hard to read and extend. The same message-box answering, the same resource-dialog list lookups, the same log-in-and-play opening and the same "back on the start page" check are written out in several places. The command-line handling spells out each option twice. I want the driver shorter and easier to add scenarios to, with every scenario running exactly as it does now. Option names and the five-second default for play time must stay the same.

Right now each scenario in `Driver::build` builds its steps by hand. Waiting for a message box with a given text and clicking one of its buttons is spelled out three times: twice in `answerFirstLaunch` and once for the "already running" warning in the second-copy script. Only that last one also checks the window title, against "警告". Finding a list widget inside `resourceDialog()` by object name is repeated across the parse, play-record and download pages. The "download finished" step fetches the first download row twice, once in its check and once in its action. The first-run and demo scripts both call `logIn`, `pasteMagnetAndList`, `playFirstFileFromParsePage` and `seeTimeAdvance("first file")` in the same order.

I'll fold these into small helpers in the file's anonymous area. One step helper takes the step name, the box text, the button to press and an optional title, checking the title only when one is given. That keeps the second-copy check as strict as it is now without adding a title check to the first-launch prompts. A list lookup by name and a first-download-row lookup go beside it. I fold the play-the-first-file step into a `Driver` method that does the whole log-in-to-playing opening. I'd rather not turn `build` into a table of scenarios. The scripts differ enough in their lambdas and captures that a table would hide more than it saves.

The "stopped: the start page" check appears twice. In `seekAndStop` it also tests that `window()` is non-null; in second-run it doesn't. A shared method that keeps the null test is the stricter form, and it can't make the second-run step pass any earlier. The first-download helper has to cope with a missing list or a row that isn't a download widget and return null, because its check tests the row for null just as the current check does. The action side can dereference it directly since the check has just succeeded. In "the download listed" the list is still used without a null test, but it is guarded by `resourcePageShown("downloadPage")` through short-circuit evaluation, the same as today.

For the command line I'll register all eight options from one list of names, each taking a value, and read them through a small lambda. The five-second default for play time moves out of the parser and becomes an explicit `isSet` check, so an omitted `--play-seconds` still gives 5. I'll build `Options` with brace initialisation. That only works if the field order is script, user, password, magnet, downloadDirectory, screenshot, playSeconds, so I need to check the struct before relying on it. The help text becomes just the option names, which is fine for a test driver.

The includes for `player/PlayerEngine.h` and `BTResourcePlayRecordListItemWidget.h` look unused in this file, since the play-record step only uses `QListWidget` and `QPushButton`. I'll drop them and let the compiler confirm. I'll also shorten the `Driver` constructor to one line while I'm there.

There is no separate unit test for this. The check is running all four scripts and confirming the same steps pass in the same order. That means first-run with the shortcut answered 是(Y), second-run through the download and the launched second copy, second-copy getting the warning with title "警告", and demo both with and without the first-launch prompts. I also need a run that omits `--play-seconds`, to pin down that the default of 5 survives the parser change.